The banded report lays out its column edges with its own inline arithmetic, while other reports probably compute them separately. The column-bound rule should be shared, so banded tables keep the same edges (last column stretched to the table's right edge) and stay consistent with the other reports.

Right now BuildColumns walks the ColumnDefs, and each column's right edge is the running left plus that def's Width(). The last column instead ends at kBandedLeft + kBandedWidth, whatever its width. That rule, which the comment states, is probably repeated in other report builders. Each copy can drift, for example in how the final column is stretched. I want to move the edge calculation into a shared FitColumnEdges helper in reports/column_edges.h. It takes the list of widths, the table's left and the table's width, and returns the right edges. BuildColumns then only collects the widths, reads rights[j], and keeps chaining left = right as it already does.

I'm not redesigning the per-column loop. It still builds TableColumn with alignment kAlignCentre and band count c, so only the edge source changes. The helper has to give back exactly one right edge per width, in order. It must reproduce the current behaviour: the edges accumulate from the left, and the last edge equals the table's left plus the table's width even when the widths overflow or underfill. A test should cover those cases plus a single column. The empty list needs a look too: the current loop simply does nothing there, so the helper should return an empty vector. I still need to check which other reports should call the helper.